Turning a large state distribution into text is slow today. The text is built in a growing buffer and then copied into a Python string. If the text cannot be made at all, the user gets an unclear failure. The text should be written straight into Python and be fast. When it cannot be made, the error should name the distribution and the number of its states.

Today distribution_text for a BSD fills an fmt::memory_buffer through a back_inserter. It converts that to a std::string, and pybind11 then copies it again into a Python str. A distribution of many states makes a long text, and that text exists whole at least twice before Python sees it. The count, sample and state vector bindings do the same, so they all should move to one helper, python_text::text. That helper takes a writer lambda, which writes through the output iterator it is given, and a lazily built name used only if the text cannot be made. Here the name is "the {kName} of {d.size()} states". The lambda has to thread the returned iterator through each format_to. That works with any iterator the helper passes, and the std::string return type becomes py::str.

The format itself must stay byte for byte the same. That means an opening brace, then "\n\t{}: {}" per entry, then "\n}". A test should compare str() of an empty distribution and of a small one against the old text. It should also check that a large distribution still converts.